Several BMP and refusal cases come out wrong. A bit-field BMP whose channels are not 8 bits wide decodes with the wrong values. A 1-bit alpha of 1 reads as 128 of 255, so opaque pixels turn half transparent. A 4-bit white becomes grey. These pictures should come out with their stored colours and opacity.

Refusal reasons also have problems:
- Some still end with the system's error text, such as "No such file or directory", which has nothing to do with the picture.
- A picture that ImageMagick stopped complaining about after too many complaints is called too large, when it is damaged.
- A damaged picture that produced only warnings gets no reason at all.

Today magickText cleans ImageMagick's message in five steps. It drops the source location through decoderText and strips the client name, the empty blob name and an empty pair of brackets. It then drops a trailing bracketed part if it matches one of the texts that strerrordesc_np gives for numbers 1 to 133. That only catches the bracketed form, in English. A run-length encoded BMP that is cut short shows the gap: the system's text follows a colon there, so it stays in the reason. The new test expects exactly "（unexpected end-of-file）" and none of the texts for ENOENT, EINVAL or EAGAIN. I would rather strip this in one place, decoderText, than keep a second, narrower rule here. The new isSystemErrorText in the error-wording code compares against the C library's English text, the locale's text and Qt's translation, so it is probably what decoderText should use. That still needs a look. Either way, the set, the regular expression and their includes go from this file, and the comment on magickText says where the stripping happens now.

saysTooLarge treats every ResourceLimitError as a size limit. ImageMagick files "TooManyExceptions (exception processing is suspended)" among its resource limits. It raises this after recording 64 complaints from a reader, and that means a damaged picture, not a big one. I will check the text for both spellings, case-insensitively, and return false before the type test.

That same case explains the empty reason from refusalOf. When only warnings came and none says the data ends early, it returns a bare damagedImage. After too many complaints, the error that ended the reading is not recorded either. So the best remaining reason is the first warning about the picture data. I will take it from pictureDamage and pass its magickText along, and fall back to the bare refusal only when there is nothing.

For BMPs with BI_BITFIELDS, ImageMagick 6 puts an n-bit value in the top n bits of its 16-bit sample and fills the bits below only for some widths. Reading the top bits back is reliable in every case, so I will:
- recover the stored value as the sample scaled to 16 bits and shifted right by 16 − n;
- map it through a lookup table that spreads 0…2ⁿ−1 over the full QuantumRange.

The header has to be parsed from the given bytes:
- It needs "BM", at least 14 + 40 + 12 bytes, a header size of at least 40 and compression 3.
- The masks sit right after a 40-byte header.
- Alpha is read only when the header is at least 56 bytes and the file holds them.

A mask that is zero, or not one contiguous run of ones, counts as width 0 and is left alone. So are widths of 8 (already exact) and 16 or more. If every table is empty, nothing is touched. Alpha is widened only when image.matte() is set. Because ImageMagick 6 stores opacity, I will invert, widen and invert back.

The pass runs only for PictureFormat::Bmp, after the pixels are known to exist. It walks rows through Magick::Pixels, calls stopIfTerminationRequested on each row, and syncs each row. A null row throws damagedImage. Any Magick exception from the pass becomes damagedImage carrying its text, so a failure here reads like any other damaged file. This needs <bit>, <cmath>, <algorithm> and <optional>.

The tests should pin down each fix:
- The cut RLE BMP's exact reason, with no system error text.
- Reasons free of the listed strerror texts.
- A picture with too many complaints refused as damaged, with a reason rather than as too large.
- Bit-field BMPs where 1-bit alpha of 1 comes out fully opaque and 4-bit white comes out 255.
- An 8-bit bit-field BMP unchanged.